When a detection other than "Mensile" runs without --numeri, no draw can qualify. The commands then end with an empty list of cases that looks like a real finding. They should refuse with a usage error instead.

Separately, abbinamenti's help shows the common --livello line. That is misleading, because there --livello means the pyramid level it verifies, so the help should leave that line out.

Today the case-deriving commands call leggiImpostazioni and then RicavaEstrazioni directly. When the detection is not Mensile and b.numeri is empty, the wanted-number list is empty. The commands then report zero cases as if the search ran. I want the CLI to catch this before RicavaEstrazioni, as a usage error, because the missing input is a missing option and not bad data. So I'm declaring richiediNumeriRilevazione(const Banco&) in the header. It is called after leggiImpostazioni, and after scegliOperatori where that step exists. RicavaEstrazioni itself also gains a guard that returns a Messaggio, so the GUI path gets a warning too. Tests should check that a non-Mensile detection without --numeri exits with a usage error, and that Mensile without it still works.

For help, abbinamenti reuses AiutoBanco, which documents --livello as the sorte, 1..5. I'm adding aiutoBancoSenza(opzione). It finds "\n  " + opzione + " " and erases that single line, and it returns the text unchanged if the option is not there. A test should confirm the --livello line is gone while the neighbouring --valore line stays.